The command-line end-to-end tests check `describe` and `gallery` in a separate, hand-written test, unlike every other command. That test only checks that the gallery image is larger than the two widget sizes together, so a layout change that alters its size still passes. Its `describe` checks build file paths by hand. I want both commands covered by the shared table-driven tests. The gallery PNG's exact pixel size should be pinned, as it already is for `render`. Expected output that mentions the temporary folder should be written the same way expected error text is.

Right now `eachHabitOfTheCommandLine` runs a table of command lines and compares stdout and stderr against expected strings. Expected stderr already goes through `here`, which probably swaps the `@` placeholder for the test's temporary folder. Expected stdout is searched for as written. `renderWritesPngsOfEachFamilysPixelSize` always puts "render" in front of each case's arguments, then checks each produced PNG against an exact width and height. `describeAndGallery` does its own thing. It checks a list of `describe` output lines, including containers root and store paths built from `containers_` and `storeFile()`, plus a Russian display name. It also renders a gallery at scale 2 and checks only that the width is greater than 2 × (170 + 364) and the height greater than 2 × 170. Last, it checks that `gallery --format tree` starts with the name and description.

The gap is that the gallery image size is bounded only from below, so a layout change that widens or narrows it slips through. The `describe` and tree checks also duplicate what the table test already does for other commands. Folding them into the tables fixes both problems. It also means a new command's expectations get added as one row.

For the PNG test, the simplest move is to stop adding "render" automatically and have each case list its full command line. Then a gallery row sits beside the render rows: `gallery --out @/gallery.png --scale 2` expecting `gallery.png` at exactly 1212 × 540. That exact size replaces the old inequalities, and it still satisfies them. Since the test is no longer only about `render`, I'll rename it `pngsOfEachFamilysPixelSize`. Its failure message prints `c.arguments` directly now that there is no separate `arguments` vector. The alternative, a separate gallery-only test with its own loop, would repeat the same run-then-measure code for no gain.

For stdout, the `describe` rows mention the containers root and store file. Those live under the test folder, so the expected stdout has to be able to say `@` as well. Passing `c.out` through `here` before searching fixes that, the same way stderr already works. The empty-output check still compares the raw `c.out`, which is fine because an empty string has nothing to substitute. One risk is an existing row whose expected stdout holds a literal `@` that it did not mean as a path. I need to look at the table for that before relying on it.

Other changes come along with this. The `describe` lines, the `ru_RU` display name and the gallery tree prefix probably become rows in the `eachHabitOfTheCommandLine` table. Those rows need expected text that uses `@`-relative paths and matches the old expectations. The old check also noted "(chosen by --containers)", which relies on how `run` passes the containers option, so that has to hold inside the table test too. The Russian run passed a `false` argument to `run`, and I need to check whether the table's runner supports that.

The tests should pin the exact gallery dimensions at scale 2. `describe` rows should produce the kind, display name, families, app group, containers root, store path and store status lines, with paths written relative to the folder. The tree format should still start with "Limrada" and the one-line description.